The discovery and poll-timer tests reach straight into the device session's fields. They read the connected flag, device type, HID device, busy and polling flags, firmware version, settings-read and re-identify flags. They also write the busy flag by hand to fake a running operation. This ties the tests to the session's internals and lets them put it into states its own operations never produce. The session's state should be readable from outside but changed only by the session itself. These tests should keep checking the same behaviour through that read-only view, and through a real operation where busy matters.

Today the tests treat DeviceSession as an open struct. The local identified() helper checks FConnected and FDeviceType directly. The discovery tests compare FHidDevice against nullptr and call isReadWrite() on it. The replug test checks FFirmwareVersion, FSettingsRead and the rest after unplugging, and the kind-change test reads FReidentify. Most of that is reading, but IdleInDemoModeAndWhileBusy writes it: it sets FBusy to true, runs the rig for 1000 ms, checks the write log is empty, then sets FBusy back to false. No code path in the session produces that state; it is a hand-forged busy flag with no view busy and no deferred device-change handling.

The session header is moving towards state that is read through accessors and changed only by its operations. LinkContext is becoming a private base, so these fields stop being reachable from tests. The tests have to follow. For the reads this is mechanical: connected(), deviceType(), device(), isBusy(), polling(), firmwareVersion(), settingsRead() and reidentify() replace the fields one for one. deviceLampOn() already works that way, so those lines stay as they are. The assertions themselves do not change, so the tests still pin down the same discovery, replug and lost-keepalive behaviour.

The busy write needs more thought. One way out is to give the session a setter for the busy flag, or make the test a friend. Either would bring back exactly the hole being closed. The better answer is to hold a DeviceSession::Operation over rig.s() in a scope around the 1000 ms run and its check. That is what a real operation does: FBusy is set and the view is busy for its length, both are undone on every way out, and a device change that came in meanwhile runs once it ends. The test then shows that a genuine operation keeps the poll timer from writing. Proving that a flag flip does is less useful.

One edge case is what happens when the scope closes. The Operation destructor may run a pending device change or a queued user request. In this test the box is already plugged before the busy stretch, so probably nothing is pending. Either way, the following run(1000) and the identified() check still have to hold, and they should, since the session gets a whole second to poll once the operation is gone. The view also goes busy for the scope now, which the old hand-set flag never did. Nothing in this test asserts on view.busy, so that is fine, but I keep it in mind.

Other tests have to change the same way. The session tests read settingsImage(), polling() and connected() instead of the fields. The menu tests used to assign FDeviceType, FHardwareVersion, FFirmwareVersion and FConnected and to set FBusy by hand. They now plug a simulated box through a transport override, wait until the session reports it connected, not polling and not busy, and hold an Operation where they need the link taken. Anything else in the project that still touches these fields directly needs a look, because it will no longer compile.

What these tests should pin down afterwards is unchanged behaviour seen only from outside. With no box there is no device and the timer is off. One box is selected and identified. A box that cannot be opened is listed, never answers, and leaves the session neither busy nor polling. A replug clears type, firmware, connected and settings-read. An Operation in progress suppresses polling, and identification completes once it ends.